When files and folders are recovered from an exFAT volume, their modification and access times are wrong. Today an exFAT stamp is read as local time, the way a FAT stamp is. That ignores the UTC offset byte each exFAT stamp carries and drops its 10 ms part. On a machine west of UTC, a volume written with UTC offsets gives files that are hours late. The access stamp also loses its time of day. Recovered exFAT items should keep the instants their stamps record, and should fall back to local time only when the volume gives no valid offset.

Right now the only way to read a DOS-style date and time word is `FatLocalTime`. It builds a `std::tm` from the two words, rejects fields no clock gives, and runs `mktime` as local time. It also rejects a result whose day or month moved, such as 31 February carried into March. `FatEntryTimes` uses it for the modification stamp, and for the access date with a zero time, because FAT keeps no access time. exFAT entries are probably read through the same local-time path. That cannot be right for exFAT. Each exFAT stamp has its own UTC offset byte: bit 7 marks it valid, and the low 7 bits are a signed count of 15 minutes east of UTC. The modification stamp also has a 10 ms part running from 0 to 199, which covers the second the 2-second time word leaves out.

I want one function that takes a 32-bit stamp (date word high, time word low), the 10 ms byte and the offset byte. I'll move the field extraction and range checks out of `FatLocalTime` into a shared helper, together with the same-day check, so FAT and exFAT validate identically. When bit 7 is set, I treat the fields as that zone's wall clock. I run `timegm` on them, then subtract the offset times 15 minutes. When bit 7 is clear, the zone is unknown, and I go through `FatLocalTime` as before. I could also convert with `mktime` and correct by the local offset, or switch TZ around the call, but both are fragile around DST and touch process state. `timegm` plus a fixed subtraction is exact.

The sign is the easy thing to get wrong. The offset is 7-bit two's complement, so bit 6 is the sign. 0xFF means -15 minutes, not +15 hours 45. 0xBF means +15 h 45 min, 0xA0 means +8 h, and 0xEC means -5 h. For the 10 ms part, 199 adds one whole second plus 990 ms of nanoseconds. Anything above 199 is not something a clock writes, so I leave it out and keep the whole-second time rather than rejecting the stamp. A zero date, 30 February, and hour 24 must still give no time.

On the entry side, I need a function for a found entry. It reads the modification stamp with its 10 ms part and offset. It reads the access stamp with its full time of day and its own offset, but with no 10 ms part, because exFAT has none for access. An entry without exFAT facts is a FAT entry, so it falls back to `FatEntryTimes`. The recover and raw-scan paths then have to use this for exFAT; where they pick the reader still needs a look.

The tests pin the zone with `testing::ScopedTimeZone("XST+3")`, three hours west of UTC, so any stamp read as local time comes out off by three hours. The direct checks start from 2024-03-01 12:00:00 and cover each offset above, plus bit 7 clear giving local time. They cover 12:00:58 with 199 hundredths landing on second 59 and 990 ms, a 10 ms byte of 200 ignored, and the three invalid stamps.

The entry test builds a set and writes an access stamp at bytes 16–19: 2024-03-02 06:30 at +1 h, which must come out as 05:30 UTC with its time of day kept. It sets a modified 10 ms byte of 50 and a modified offset of -8 quarters. A bare `TMidEntry` with FAT date 0x5862 must come out as local midnight. In the CLI tests, recovered files and folders should match istat's UTC "Written" times, and raw-scan output should carry the fixture stamp.